On cards whose file system does not keep inode numbers (FAT, exFAT, FUSE), every file can get a new number after the kernel forgets it. The erase step then treats renumbered files as changed since the scan and will not vouch for them, even though their bytes are identical. The erase screen should read such files again and vouch for those whose bytes still give the scan's digest. While that reading runs, it should say so. The screenshot suite should show this state, and the scan report it uses should carry the digests that the comparison needs.

In the screenshot file, the helper `report` builds a verification report for a scene card. It records the card's files with `CardFileSet::read(card).files`, so a later change of the card shows up against the scan. Those records carry size, times and inode number but, as far as I can tell, no digests. That was enough while a file was judged only by number, size and times. Now a renumbered file must be vouched for by its bytes, so the scan's records need the digest the proofs compare against. Without it, the helper's reports would give the new renumbering path nothing to match.

I fill the digests right after the read by calling `CardFileComparison::readAgain(card, *records, all)`, where `all` holds every record's relative path. I considered a digest-only helper local to the screenshot code, but going through the same comparison code the app uses keeps the scene honest. The call sits inside the existing try, so a card that cannot be read still leaves `records` empty or partly filled, as before. Whether a throw from `readAgain` can leave `records` set without digests still needs a look.

Next comes a new scene, "65-erase-checking". Its card is an ordinary folder, so I have to pretend it is exFAT. I wrap `backend.computePreview` to clear `keepsInodeNumbers` on the returned mount. Every count after the first waits on `release`, up to 3000 sleeps of 5 ms, so the picture is taken while the count is still reading files. On the report side I copy `report(root, 0)`, add 1,000,000 to every record's inode so each file looks renumbered, and set `cardFilesMount` from `CardFileSet::mountOf(root)` with `keepsInodeNumbers` false. I also give it an exFAT-like `VolumeIdentity`, then hand it to the scan with `setLastReport`.

Typing "D004" into `erase.confirmation` should start a count against that report. I wait up to 5 s for `vm.checking()` to have a value, save "erase-checking", release the count, and wait up to 20 s for checking to clear and the view model to go idle. Then I save "erase-checked". The waits are generous because hashing runs on a worker thread.

The card name D004 and number 65 were taken by the stop-untouched scene. I move that scene to 66 and rename its card to E005 everywhere it appears: the path, the `SceneVolume` label and the `pickAndErase` confirmation. That way the two scenes share no folder or volume name. The ordering of the scene numbers matters for the gallery, so the renumbering has to be consistent.

The scene pins down a few things as a visual test. The gate does not judge while renumbered files are still pending a byte check. It shows a checking state with progress. Once the digests match, it settles on the vouched standing instead of reporting the card changed. A mismatch case, such as a file edited after the scan, would also be worth a test in the view model suite, but that belongs in another file. The first count must not block, which is why the counter only holds counts after the first.